The two marks tests on a new or moved node's parent, ANewOrMovedNodesParentNeedsTheUsersRights and ABatchMovedNodesParentNeedsTheUsersRights, each carry their own copy of the same setup. Each spells out the table of li's rights on wang's nodes (hidden, read, write) and builds and sends wang's SETNODEINFO for a node's title and rights by hand. The batch test also repeats the fetch-and-decode of wang's tree in three places. The tests should share this setup so that it reads once and is changed in one place. They must still check exactly what they check today.

Today both rights tests open with the same literal map from a name to rights text. For li's node "hidden" the text gives only wang rights 2. For "read" it adds li with 1, and for "write" it adds li with 2. Each test then loops over the map, adds a node named after the entry, and builds a TXmlTrans holding NodeTitle and NodeOpenRights. It sends that to wang's SETNODEINFO with the TID and the base64 of the saved text, and asserts kDone with the name streamed in for the failure message. The first test also adds a child below each parent before the rights are set, since wang could no longer add below a node once its rights are set. In the batch test, parentOf, the per-case check after BATCHMOVESORTID, and sortOf each call GETDBTREE as wang, base64-decode the stream and pass it to LoadClientTree with wang_.

Nothing here is a bug. The cost is duplication. The rights table is written twice, and the SETNODEINFO request is written twice, eight lines each time. A change to the rights format or to the request would have to land in both tests by hand, and a difference between the copies would be easy to miss. So I want two small members on the MarksTest fixture. RightsForLi is a const function that returns the three-entry map. SetTitleAndRights takes a tid, a title and a rights text and returns the Reply of wang's SETNODEINFO on kA. I return the Reply rather than assert inside the helper. The callers keep their ASSERT_EQ on kDone with "<< name", so a failure still names the entry, and an ASSERT in a helper would only end the helper, not the test.

For the tree reads, I mean to use the fixture's Tree helper, called as Tree("wang", wang_, kA). I still need to confirm that it sends the same GETDBTREE as wang and loads the tree under wang_'s id. If it did something else, such as a different user's view or extra steps, parentOf and sortOf would report something other than what they report now. With that confirmed, the three blocks become one line each.

Order matters in the first test. The ADDNEWTITLE of the child has to stay before the rights are set, and the comment saying why stays with it. Only the SETNODEINFO part becomes a call. In the batch test there is no child step, so the loop shrinks to AddNode and the call. Iterating RightsForLi() directly in a range-for is fine: the returned map is a temporary, and its lifetime is extended for the loop. The name and text bindings stay valid through each pass. The entries after the loop, "missing" as 99999 and "recycle bin" as -1, stay as they are.

I considered one helper for the whole setup, adding the node and setting its rights together. The first test has to slip its child insertion between those two steps, though, so that would not fit both tests. Keeping adding and setting separate lets each test keep its own order. I also leave the map as a plain std::map<std::string, std::string>, so the loops iterate in the same sorted order as before.

No new test is needed. The two tests are the check, and they should pass unchanged with the same codes, parents and SortIDs as now. What matters is that every assertion and message is kept. That means kDone on each SETNODEINFO with the entry's name, the stored SortID "5" for the allowed entry, and the unchanged SortID of the read-only parent after a refused move.